On a display with no system tray, the GTK tray icon is made visible but never appears, and nothing says so. The user is left with no tray click and no tray menu, and gets no clue why. The program should log a clear warning when, a short while after start, no tray has taken the icon. When a tray is present, no such warning should appear.

Today the status icon's setup ends by calling gtk_status_icon_set_visible(icon_, TRUE) and returning success. Whether any tray host embeds the icon is never checked. GtkStatusIcon does not fail when there is no tray; the icon just stays unembedded. A tray host embeds a new icon almost at once, so I plan a one-shot check a few seconds later rather than listening for embed changes. I'll add a grace constant of 5 seconds and a g_timeout_add_seconds callback. The callback asks gtk_status_icon_is_embedded and, if the answer is no, logs a warning through log::warn that names the grace period and says the tray click and menu are unavailable. It then returns G_SOURCE_REMOVE so it runs only once. The callback takes the icon pointer directly, which assumes the icon lives at least that long; that still needs a look. A late embed after the check would leave a stale warning, which I accept.

The runtime's log target string currently lives in an anonymous namespace in the app source. I'll move it to the gtk app header as kRuntimeLogTarget so the tray code can use the same target. The GUI test should wait past the grace period with a working tray, about 6 s after start, and assert that the output never contains "[tray] no system tray".